The source layout does not follow the style we want, and it differs from file to file. Short guard clauses such as "if the sound is not open, throw" or "if not running, return" sprawl over two lines. Meanwhile whole function bodies are crammed onto the same line as the signature, which makes accessors hard to scan and awkward to diff or set breakpoints in. Please bring the media player source, and the rest of the code base, to one consistent formatting style. Behaviour must not change at all: this is a readability and consistency pass only.

The media player file shows both layouts I want to reverse. Single-statement guards are split across two lines: the empty-file-name check in Open, the missing-audio check, the not-open check in Play, the zero-length and not-rewinding early returns, and the NotReady return in Mode. At the same time Close, Position and Length are written as one-line functions with the body on the signature line. DeviceTypeOf's ".wav" check has the same two-line shape. None of this is wrong in behaviour, but it reads against the grain of the rest of the code.

The cause is formatter settings rather than hand edits, so the fix belongs in how the formatter is set up. It should allow a short if on one line and never put a function body on the signature line. Then I rerun it over the whole tree. I would rather do that than hand-edit this one file, because the same patterns are probably in the form code, the colour helpers, the turn counter panel and the tests. A partial fix would leave the inconsistency in place and be undone by the next formatter run. The rerun will also touch other things: trailing comment alignment in a class body, wrapping of a long declaration at the column limit, and include grouping in a test file. I accept those as part of the same pass.

There are edge cases to check. The AutoSelect check in Open carries a trailing comment and a call that would not fit on one line, so it should stay split, which the formatter handles by itself. The try/catch blocks and the comment blocks in Play must come through unchanged. Merging the gtest include into the standard-library group changes include order in that test file. Since gtest does not depend on what comes before it, that should be harmless, but it is worth a compile to confirm.

Nothing functional changes, so no new test is needed. What has to hold is that every file still builds and the existing tests pass with identical results, including the media player's handling of zero-length and already-ended sounds. A formatting check in the build would pin the style down so it does not drift again.